When a Word .DOC file is opened, characters that code page 1252 cannot represent are silently shown as "?". A copy saved from that text keeps the "?". Users should be warned, in German or English, how many characters were replaced, so they know letters were lost before they work with the text.

Today ConvertLoadedBuffer calls ExtractWordDocumentText, which returns only the converted string. Nothing reports that characters without a code page 1252 form came out as "?", so the editor cannot tell a lost letter from a real question mark in the text. I plan to have the reader return the text together with a replacement count. TGeneralEditor then keeps that count in WordCharactersReplaced, clearing it wherever LoadedFromWord is cleared. At the end of LoadFromFile, if the load came from Word and the count is above zero, I show a warning box. The message text goes in a virtual ReplacedCharactersText(Count) next to the other file messages, with singular and plural forms. TGeneralLanguageEditor overrides it with German and English versions through LangText.

Other callers of the old extractor probably need a look. Tests should pin the exact strings for counts 1 and 32 in both languages. They should also build a .doc through LibreOffice with CJK, Polish, Greek, Cyrillic, an emoji and a literal "?". The count must treat each emoji as one letter even though it is two UTF-16 units, must skip the real "?", and must not count characters that 1252 does have, such as "ü" and "€".